Several source files in the exporter tool, the JSON reading code, the fuzzer and the tests no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. The code should be brought back in line with the formatter, with no change at all to behaviour, messages or output, so that later changes show only real edits.

Right now a number of statements are written on one long line. In the exporter these include the message built for `s_shortened`, the `::write` call inside the `onShortened` signal handler, the three-part condition in `writeOutput` that writes to standard output, the parameter list of `readDocument`, and the `QDir(...).filePath(localExportFileName(...))` call in `run`. Other files have the same problem: the template header of `writeEditJson`, the bounds expression in `JsonDom::roomAfter`, `readJson` and its lambda call, and the ternaries in `chooseEditDocUtf8`. In `TranscriptDetail` the `JsonDom.h` include comes before `EditDocReader.h`, which breaks alphabetical order. Probably these were written or edited without the formatter running, so they went past the limit.

I'd rather run the project's formatter, probably clang-format with its existing configuration, over the touched files than break the lines by hand. That way the wrapping and indentation match what the tool will produce next time and nothing drifts back. I leave the configuration itself alone; the goal is to conform to it, not to change it. The breaks must fall only between tokens. The string literals, especially the "changed while it was read" message and the JSON test fixtures, have to stay whole, so the bytes written to stderr and the test inputs are unchanged. The signal handler must still make only the same async-signal-safe calls.

Nothing functional changes, so no new test is needed. The existing exporter tests should pass unchanged, including the page-boundary case and the standard-input comparison against `renderLocalExport`. The fuzzer should still build. Running the formatter again in check mode over these files should report no differences.